Today every model write goes through the pool as its own statement. Two related writes, such as raising a counter on an exhibit and a counter on its exhibition, can end up with one applied and the other not when the second fails. I want model code to be able to group several statements so that either all of them take effect or none do. A failure in any step, including an error raised by the caller's own logic, should leave nothing behind. It must also never leak an open transaction into the pool for the next user, and a single-statement counter bump should work inside such a group.

Right now `Increment` builds its UPDATE with `LAST_INSERT_ID(COALESCE(col, 0) + ?)` and hands it straight to `database::Exec`. That borrows some pooled connection for that one statement. It works for a lone counter bump because the new value comes back with the statement's own answer. Nothing ties two calls together, though. A transaction needs every statement on the same connection, and the free `database::Exec` makes no promise about which connection it borrows. START TRANSACTION there would open the transaction on one connection while the next UPDATE might run on another.

The database layer gains a `Session` bound to one borrowed connection, plus `Pool::WithSession`, which closes that connection instead of pooling it when the callback fails. I'll build `Transaction` on top of that. It starts the transaction, runs `fn` with the session, attempts ROLLBACK when `fn` fails, and COMMITs otherwise. If the ROLLBACK itself errors I ignore it, because `WithSession` discards the connection after any failure, so the server drops whatever was open. If COMMIT fails, that error propagates, and the discard applies to that case as well. I take a `std::function` rather than a template so the header stays simple, which means adding `<functional>`.

For `Increment`, I'd rather not write a second copy of the SQL. I give it a leading `database::Session*` parameter that runs on the session when non-null and on the pool otherwise. The existing `(id, counter, delta)` form becomes a thin overload that passes `nullptr`, so current callers stay unchanged. The `kRecordNotFound` result on zero affected rows carries over. Inside a transaction that error makes the whole group roll back, which is exactly what a missing exhibition should do. A caller that wants both bumps, like a new `IncrementExhibitAndExhibition` in the exhibit model, can wrap them in `Transaction` and hand back the exhibit's new value.

The test should cover four things. First, a successful pair of increments where both rise and the exhibit's value is returned. Second, a pair whose second target doesn't exist, where the first must be undone. Third, an arbitrary error returned after a successful Increment inside `fn`, where its message comes back intact and the counter is unchanged. Fourth, the pool's open-connection count not growing after failures, with a later transaction still working on a fresh connection.